When a rule's description comes back from an archive, for example a saved rule list that is loaded again, the attributed text view loses its font. The title no longer shows bold at its size and falls back to plain text. A freshly built description looks right. A description read back from an archive should look the same, bold title and font size included.

Today formatFor in the attributed text view applies the font only when the kFontAttributeName value is a QFont. That holds for a string built in memory, such as the one from RenamingRuleRegEx::createDescriptionStringWithTitle. After a round trip through KeyedArchiver and KeyedUnarchiver, though, the font attribute is an archived object, not a QFont. The metatype check fails and the font is silently dropped. I don't want the unarchiver to rebuild QFonts, since that would tie the platform layer to one consumer. So I'll add a small helper, fontFromAttributeValue, that accepts either a real QFont or an archived font and builds a QFont from the archived name and size. It returns an empty optional for anything else, so those values stay ignored as they are now. The helper probably sits with the archived-object code, which formatFor will then include.

The test round-trips a generated description through the archiver and checks that the result still converts to AttributedString. It then checks that the first fragment's format still passes isTitleFormat and that its point size is 12, which pins down both the bold title and the size.